Keyboard users cannot see which control has focus. Tab and Shift+Tab move the focus from control to control, but nothing on screen marks where it went, so keyboard navigation is effectively blind. The window should draw a visible outline around the focused control when the user moves focus with the keyboard. The outline should disappear when a mouse click moves the focus, so that pointer users do not get a stray frame on every click.

PaintManager already tracks focus_ and has GetNextFocusableControl and GetPrevFocusableControl for Tab navigation, but nothing draws anything for the focused control. I want a focus ring: a 1-pixel accent outline on the edge of the focus control, drawn by the manager after the controls paint, probably next to DrawMessageOverlay. A separate DrawFocusRing means individual controls do not each need to know about focus. Visibility is a flag, focus_ring_, switched by a public ShowFocusRing so the Tab handling can turn it on. IsFocusRingShown also requires focus_ to be non-null, so a cleared focus never leaves a ring behind. To hide the ring only when a pointer press moves the focus, I record pointer_press_ while a button press is handled. SetFocusControl can then tell a click from a programmatic or keyboard focus change. The traversal rule also deserves a precise comment: tree order, visible, enabled, tab stop, inside visible and enabled containers, with wrap-around in both directions.

The ring must sit where the control actually appears. So FocusRingRect moves the control's rectangle out through scrolled containers, clips it by each one, and returns an empty rect when the control or any container is hidden. Invalidation needs care: showing, hiding or moving the ring has to repaint both the old and the new rect. Tests should check that Tab shows the ring and a click hides it, that focus inside a scrolled container gives an offset and clipped rect, that a hidden ancestor gives an empty rect, and that traversal wraps both ways.